When one of the end-to-end tests checks that the program shows no dialog and that check fails, the failure message says nothing about what was actually open. We only learn that the list was not empty. To find out which box appeared and what it said, someone has to rerun the test and catch it on screen. The no-dialog checks in the performance tests, and the same checks across the other suites, should report each stray dialog's caption and text when they fail. A flaky or unexpected box can then be diagnosed from the test log alone.

In this file, the performance tests assert `EXPECT_TRUE(dialogsOf(kPid).empty())` at several points. These come after a new performance empties the slots, after a save, after a replaced plug-in reloads, after opening the performance named on the command line, and after emptying while live input runs. Each one checks a vector of window handles. If a box is open, gtest prints only that the expression was false. The handles reveal nothing, and the box is usually gone by the time anyone looks. A failure here almost certainly means the program raised an error or question box, so its caption and text are exactly what is needed.

The helpers already include `messageBoxText(HWND)` and `windowText`, and `dialogsOf(processId)` lists the dialogs. I'll add one shared helper next to `messageBoxText`, declared in the header, that walks `dialogsOf` and builds a string of "[caption: text]" pieces. Each assertion then streams it with `<<`. The alternative is to inline a loop at every call site, or to replace the assertion with an `EXPECT_EQ` on a string. That would scatter the formatting and change what is compared. Keeping `dialogsOf(...).empty()` as the condition leaves the checks' meaning unchanged, and the description is only extra text for failures.

The edge cases are small. The helper calls `dialogsOf` a second time, so the list can differ from the one that failed if a box closes in between. That is acceptable because the output is diagnostic only, and an empty description still goes with a failed check. gtest evaluates the streamed text only when the assertion fails, so passing runs pay nothing. Where an assertion already carries a message, as in the accompaniment and FX manager tests, I'll keep that message and append ": " plus the description. A dialog that isn't a message box may give empty text from `messageBoxText`, but its caption still prints.

The same pattern appears in the plug-in scan, editor window, accompaniment, live frame and FX manager tests, so I'll update those too. No test of the helper itself seems worth adding. It only matters when another assertion fails, and its behaviour is the formatting of existing helpers. The toolbar test changes are unrelated to this.